Dropping a word or a block from the bar onto a drawing does not behave like one command. Undo should treat the drop as a single step of its own: after a LINE and a drop, U removes only the dropped text or block, and the next U removes the line, never "Everything has been undone". The command line should end on the drop's own "command:" prompt, with no extra prompt and no stray "nil". The first word dropped on a freshly opened drawing that was saved without a view window should land exactly where the mouse clicks.

A dropped word or block is created right away at a parking point far from the drawing. It then waits there while the user picks the real position with the mouse. For a drawing that was saved without a view window, the view is worked out from the extents. A parked entity far away would widen those extents and make the view zoom out, and then the pixel the user clicks would no longer map to the world point they aimed at. The block insertion code guards against this with `HoldView`. When the database has no `viewWindow()`, it writes the current view's window into the database, so the view stays put.

That guard writes into the drawing while the drop is still going on. This probably explains why the drop does not undo as one clean step, and maybe also why the prompts around it come out wrong. I plan to remove `HoldView` from `InsertDroppedBlock`. The view then has to stay still by some other means that leaves the database alone. Exactly where that lives in the drop and undo handling still needs a look. Its visible result is what counts: the first drop on such a drawing must land where the mouse clicks. I prefer this to patching `HoldView` to restore the window afterwards, because a write and a later undo of it can still leave a trace in the undo history.

The block path that runs the host's insert posts `(command "insert" ... PAUSE PAUSE PAUSE)`. Once the insertion ends, Lisp prints the result of that call, `nil`, on the command line. Wrapping it in a `progn` that ends with `(princ)` keeps the call quiet. The unsafe-path check stays in front of it and still returns an empty string.

For the word drop, I want two tests. The first runs LINE from queued input and drops a word with `{"@", "N"}`. It checks that exactly one text exists. After pending events are processed, it checks that the printed output ends with "\ncommand:", so the host adds no second prompt. Then U must remove the text but keep the line, and a second U must remove the line. The "Everything has been undone" message must never appear, because that would mean the drop and the LINE had merged or the undo marks were unbalanced. The block list gets the same test using `ModelSpace("LINE")` and `ModelSpace("INSERT")`.

The second word test covers the view. It builds a database holding one line, asserts that `viewWindow()` is empty, saves it, closes all documents, and opens the file. Before the drop it computes the world point under a fixed pixel with `coordFromPixelToWorld`. That point is the promise: if the parked text moves the view even one pixel, the text lands somewhere else. The test runs interactive. A short `QTimer` moves the mouse next to the click point, clicks, and queues "N" while `DragTo` runs. The test then expects one text at the computed point within 1e-6. I reset interactive mode afterwards so other tests are not affected.

The edge cases here are a drawing that already has a view window, which should be unaffected either way, and a drop cancelled back onto the list, which the existing test already covers as creating nothing. The drop test for the host's insert should also assert that no "\nnil" is printed, so the `(princ)` wrapper is pinned down.